The test helpers that start programs pass the test process's own environment through unchanged. A test run can therefore pick up the developer's home and XDG folders, for example a logging configuration in ~/.kelomanager/, and give different results on different machines. Each started program should instead see empty home, configuration, data, state and cache folders of its own, and tests that set variables themselves should still override them. Tests also need a way to end a background program with SIGTERM or SIGHUP, not only Ctrl+C, because the program now treats those signals as a request to end.

On POSIX, build_environment copies every entry of the parent's environ into a map and then applies options.env, so HOME and the XDG variables come straight from whoever runs the tests. I will add isolated_user_folders: a function-local static TempDir, plus a static map that points HOME at root/home and the XDG config, data, state and cache homes at the usual subfolders beneath it. XDG_CONFIG_DIRS and XDG_DATA_DIRS point at root/etc/xdg and root/usr/share. Only the home folder gets created; the others can stay missing, since a missing config folder should behave like an empty one. I layer the map in after environ and before options.env, so a test's explicit overrides still win. The TempDir and the map are function-local statics, so every run in a process shares one root and creates it once. On Windows the folders come from the system and the test prefix is fresh for each build, so that version returns an empty map. The declaration goes in the shared header.

Background::interrupt only sends SIGINT today. The core handler now reacts to SIGTERM and SIGHUP too, so I give interrupt an Ending parameter that defaults to user_break and maps terminate and hang_up to the matching signals. Existing callers stay unchanged, and the Windows stub takes and ignores the argument. Tests should check that each signal unwinds the run as Ctrl+C does, and that a user file under the real home no longer changes what a program does.